The loopback fault server used by the download tests can only spoil answers in a few ways today: it cuts, resets or stalls after byte N, lies about Content-Length, sends a wrong 206 or a whole-file 200 for a Range request, sends garbage, or sends a header that never ends. Real servers also go wrong in other ways. They send broken or unterminated chunked bodies, bodies with no length, ranges that lie about their end or total, empty answers to a resume, a 416 with no Content-Range, and redirects. It ignores the method too, so HEAD requests are not handled.

The server should be able to produce each of these answers. Then the downloader can be checked to do two things in every case. It must finish with the exact file or leave the old file untouched. Any ".part" it leaves must be a correct beginning of the file.

Right now the server reads the request head, takes the Range start, and answers through one switch over HttpFault. Every fault is a spoiled version of a plain 200 or 206 with Content-Length. Nothing sends chunked framing. Nothing sends a body with no length. The method and path are never read. So a HEAD gets a body, and a redirect to another path cannot be tested. I'll add the missing answers as new HttpFault values. They follow the same pattern as the others, with one count N whose meaning each comment states. HttpFaultName must cover every value so sweep labels stay readable.

To keep this manageable, I'll group the new values. The chunked group sends a 200 in chunks of at most 1000 bytes. Its faults break the size line ("ZZZZ", a 17-digit size, or HTML), close between chunks or inside one, leave out the last empty chunk, or send correct trailers. The unframed group sends an HTTP/1.1 answer cut after byte N and a full HTTP/1.0 answer with no length. The range-lie group covers a short end, a wrong total, a 206 to a fresh request, 200 or 206 with length 0, and a 416 with no Content-Range. Redirect uses N as the status and points to "/moved" plus the asked path. The server must answer the moved path normally, or every redirect becomes a loop.

The server needs to read the request line to get the method and path. HEAD gets a bare 200 with the file's length. Chunk sizes need hex formatting. Range-spoiling can live in its own helper that reports whether it answered, so the main switch stays small. The tests should set an old file in place, with and without a ".part" of some length. For each fault they should check two things. Completing cases must yield exactly the file. All other cases must keep the old file and leave any part file nonempty and a prefix of the file. Driver tests that expected an empty ".part" after no bytes arrived probably need to expect no part file at all.